The p-y curve printing in the soil code hands every printed curve and point straight to the engine's results recorder. That ties the soil layer to engine internals it should not know about, and it gets in the way of the ongoing work to compute soil springs without reaching into the whole solver state. Printed curves should instead go to whatever curve consumer is attached to the run, or be skipped quietly when none is attached. The plot file output must not change, and depths given to the consumer must match the report: feet in US customary units.

Right now `write_py_line7`, `write_py_line8`, `write_liquefied_line7` and `write_liquefied_line8` each write their plot record and then call `record_py_curve` or `record_py_point`. Those come from the engine's results recorder header, and the massive-rock Line 8 writer does the same. So the soil print path depends on the engine's results recorder only to pass curve data along. At the same time the spring routines are moving to take a `SpringQuery` and a `SpringOutput` instead of reading `rs.solver` directly, so this engine dependency stands out more.

My plan is to let the run carry an optional curve consumer, `rs.py_curve_sink`, declared in an output-layer header, and to add two small helpers next to the line writers that forward to it. Each helper does nothing when the pointer is null, so a run with no consumer keeps writing the plot file and skips the rest. I declare both helpers in the shared header because the massive-rock file also needs the point helper. I prefer this to keeping the recorder and passing the recorder in as an argument. That would still leave soil code including an engine header, and every line writer would need a new argument even though they already get `RunState`.

Units need care. The report prints depths in feet under US customary units, while `depth` reaches these writers in inches. So the curve helper divides by `kInchesPerFoot` when `is_uscs` is true and leaves SI metres alone. I still need to check whether `record_py_curve` did this conversion, so I do not double it or drop it. The y and p values go through as given, already scaled by ym and pm. The plot records themselves stay exactly as they are.

Besides this file, I need to drop the results-recorder include from the massive-rock file and switch its Line 8 call to the new point helper. Whoever used to install the recorder needs to set the sink on `RunState` instead, and that wiring still needs a look. Tests should cover four cases. With a capturing consumer under US units, a curve at 120 in reaches it as 10. The same curve under SI passes through unchanged. Points keep their y and p exactly. With no consumer attached, the plot output is byte-identical and nothing fails.